Saving a channel file over an existing one can replace a file the user has marked read-only, and it may lose the file's owner or group. It also gives no assurance that the saved file survives a crash. Saving should refuse a protected file with a clear message. It should keep the replaced file's owner, group and permissions, including set-id bits, and make the new file durable on disk.

Today WriteImageFile writes a temporary file beside the path and renames it over the path. It refuses anything that is not a regular file. A read-only file is not checked, because the rename only needs the folder to be writable. Metadata other than plain permissions is probably not carried over, and the folder is never synced, so the rename could be lost in a crash. I mean to keep the write-then-rename approach, which never damages the old file. Before writing I will refuse a file the user may not write; for root, that means a file with no write bit at all. The refusal reason comes from WriteProtected(mode) inside CannotSaveFile. I will then copy the owner, group and mode to the temporary file, setting set-id bits last, since a write or a chown clears them. After the rename I sync the folder. If the sync fails, the file is already replaced, so the report is SavedButNotSynced, not a save failure.

Hard links are an edge case. The rename detaches this name from the other links, and those keep the old bytes. I will document that in the header comment rather than write in place. A test should check two things. A 0444 file is refused with the exact message, its bytes stay, and no stray file is left. A 02664 file keeps its mode after saving, and when the test runs as root, its uid and gid are kept too.